The grid behind the member and payment lists keeps every cell as its own string in a row of strings. On large registers, with hundreds of thousands of rows or a million, this costs far too much memory. Opening, sorting and exporting such a list also spend much of their time handling those many small strings. I want the grid to hold big lists compactly, so that a million-row list fits comfortably. Every cell must still read back exactly as it was written, including accented text, emoji and very long text. Sorting, row removal, appending rows during a fill and the CSV export must behave as they do now.

Today FlexGridModel holds `cells` as a QVector<QVector<QString>>, row-major, with `cols` kept beside it. That means one heap string per non-empty cell, each in UTF-16, plus one vector per row. setRows, setCols, RemoveItem and addRow all reshape that nested vector. setSort builds a Key per row that holds the cached number. On text comparisons it goes back into `cells`, and afterwards it moves whole rows into a new vector inside resetAll. The date sort elsewhere adds a hidden key column, writes day numbers into it as text, sorts numerically and then drops the column. The CSV export builds QString lines cell by cell.

The memory comes from the per-cell objects, not from the text itself. So I am storing each column as one byte buffer. Each cell is a length prefix of 7 bits per byte followed by its UTF-8 bytes, and each row keeps a quint32 offset into that buffer. Every empty cell points at offset 0, where the constructor writes a single zero length byte. A QVector<QByteArray> would still allocate once per cell. Storing by column rather than by row lets a sort reorder just the offset arrays, with row 0 left in place, and never touch the bytes. For the buffers I am writing a small realloc-based Buffer for trivially copyable values. My understanding is that a large realloc can grow without copying, and reserved room costs nothing until it is written. An allocation failure raises error 7 "Out of memory". An offset that would pass the quint32 range raises the same error.

Rewriting a cell appends the new text and leaves the old bytes dead. I count those bytes in `m_dead`, as I do for rows dropped by resize or remove. Once the dead bytes reach 1<<16 and are at least half the buffer, the column rebuilds itself fresh. Rebuilding on every write would make setTextMatrix quadratic. Never rebuilding would let repeated edits grow a column without limit.

Sorting changes along with the storage. Each cell is decoded once. Modes 1 and 2 keep the decoded text only for cells that are not numbers, so the text comparison never decodes again. The result becomes a row order that both setSort and a new key-based sort pass to the same putRowsInOrder. The date sort can then hand over day numbers directly instead of working through a hidden column. For loading, I want rows appended cell by cell, given straight as UTF-8 bytes or as text. Cells past the last column are dropped, and cells not given before endRow are stored empty. addRow becomes a thin wrapper over this. A cellUtf8 accessor lets the CSV writer copy plain ASCII cells without converting them. The callers in the grid helpers and the benchmark still need to be checked against these entry points.

Some edge cases need care. resizeCols must bring each new column up to the current row count. resizeRows must count the bytes of truncated rows as dead before shrinking. RemoveItem must now decrement `rows` itself. The header comes from row 0 of each column, and reorder has to keep that row first. The `filling` path has to stay free of model signals.

A test should run the model under QAbstractItemModelTester through a full sequence. It should fill several hundred rows with empty, accented and emoji text, text longer than 127 bytes and one text of about 20000 characters, plus an extra cell beyond the last column. A row with only one cell given should read back empty elsewhere. Repeated long rewrites of one column should force compaction, followed by removals and sorts. After each step, every cell should still equal what was written.